Tests that wait on the main queue for another process give up after five seconds. In the sanitizer builds, processes start and end slowly enough that these waits time out and the tests fail spuriously. The waits should allow generous time while still returning as soon as the condition holds.

Today runMainQueueUntil in this test support header keeps running the main queue until the predicate holds or until a deadline five seconds from now has passed. It returns false when the deadline passes. That is too short for sanitizer builds, where the processes the tests wait on are slow to start. I am raising the deadline to 30 seconds rather than special-casing sanitizer builds. A predicate that already holds still returns at once, so the longer limit only costs time when a test is genuinely failing. I am also updating the comment to say so.

The header uses the main queue but relies on its users to include MainQueue.h. One end-to-end test is dropping that include because it stops using runMainQueueUntil: it now polls with its own 60-second loops, for the spawned app opening a URL and for that app ending. So the header must include MainQueue.h itself. The remaining callers probably need a quick check that they still build and pass with the longer wait.